Behind a serial adapter that echoes but sometimes loses echoes, a single write (function 05 or 06) to an inverter that is not on the bus can be reported as done. Today a port just opened learns that the line "does not echo" from read answers that arrive with nothing before them, yet a lost echo looks exactly like no echo. Once the line is wrongly taken as non-echoing, the write's own echo passes for the inverter's answer. A clock set or setting change must only count as done when the inverter really answered it.

Today Request, for a single write on a serial link with a non-zero SlaveId, loops up to Tcomm::kNoEchoReplies times while Port.LineEcho() is Unknown, sending reads of the same register first. In TransactSerial a read whose echo comes back whole calls Port.SawEcho(), and a reply whose run starts at `carried`, with nothing before it, calls Port.SawReplyAlone(). The non-RTU path has the same SawReplyAlone branch. Enough replies alone and the port decides the line does not echo; from then on one copy of a write is taken as its answer.

The flaw is in that evidence. An adapter that drops echoes, only for reads or only for the first few frames, produces exactly the "reply alone" pattern. The port then settles on Echo::No, and a later write to an absent inverter, whose echo does come back alone, is taken as done. I want no inference of "no echo" from reads at all: a lost echo looks like none. I am removing both SawReplyAlone calls and keeping only SawEcho as evidence from reads.

The only evidence I can trust that a line does not echo is the write itself: its copy arriving alone and staying alone for a whole reply's time, right after the same inverter answered. So Request sends one read ahead of the write whenever the echo is still Unknown. If it answers, TransactSerial records answeredBy_ as the slave address. The write's transaction takes that value with std::exchange, so it holds for exactly one following exchange. OpenSerial also resets it. While the echo is unknown, the first copy is read as an echo, and the deadline is extended to the last byte plus 50 ms per attempt, so an answer behind it has time to come. A second copy or an exception settles it as an echo. If time runs out with the copy alone, the inverter had just answered, and nothing else came from it, TakeCopyAlone turns that run into the reply and Port.SawCopyAlone() counts it. The tests suggest three such copies, Tcomm::kNoEchoCopies, make the line Echo::No. An inverter that is gone or never answers leaves the echo alone in exactly this way, which is why the preceding answered read is required.

TakeCopyAlone has to be strict. It refuses if the reading saw no echo, or if anything was lost or is still arriving. It also refuses on any run after `carried` other than the one copy and other masters' requests or answers. Garbled bytes or the start of a frame mean something from the polled inverter may be there. On success it clears echoSeen, so the old SawEcho branch does not fire. A refused write on a still-unknown line sends a read first again, because one copy alone has not yet settled anything.

Matching write answers also needs tightening. Another master's 06 to the same inverter has the same shape as our answer. I am adding WriteFunction for 05, 06, 15 and 16, and reusing it in ReplyFormLength and AnswerLengthOf. I am also adding NamesWrite, which compares bytes 1 to 5 with TxBuf and skips the address, since the Wi-Fi module may answer with its own. ReplyToRequestAt then accepts a write-shaped frame only if it names our write, and CheckReplyShape requires such a reply to be eight bytes that name it.

The tests should pin down several things. SyncClock on a fresh port sends read, write, read, write, read, write and then a lone write, and ends at Echo::No. Three copies alone, each behind an answered read, flip the line. On an echoing adapter that loses read echoes, or the first echoes of the port, an absent inverter's writes are never taken as done. A refused write on a non-echoing line still sends a read first.